When an upgrade fails and the journal rolls it back, the files come back as they were, but any folders the run created for new files (say a Docs\Guide folder the earlier version never had) stay behind, empty. The install folder should look exactly as it did before the run, folders included. The rollback log should also say which new folders it removed, so a failed upgrade leaves no clutter and the record is complete.

Today JournalingFileSystem only records file steps in fSteps. Rollback walks them in reverse, removes new files and renames set-aside copies back. Folder creation goes straight through to the inner file system with no record, so nothing in the journal knows which folders the run made. The fix is for the journal to handle CreateFolders itself. It trims trailing separators from the path, then walks up the path and collects each level that FolderExists says is missing, stopping at the first one that exists. After the inner CreateFolders runs, it keeps the missing levels that now exist, shallowest first, in fNewFolders. Rollback goes through fNewFolders in reverse, so the deepest folder is removed first. Commit and Rollback both clear the list.

I don't want rollback to delete folders that might hold other content. So the removal is a new virtual, RemoveEmptyFolder, which fails when the folder is not empty. Its default returns false, for file systems that cannot do it. ForwardingFileSystem passes it through, the native version calls rmdir, the Windows version calls RemoveDirectoryW, and MemoryFileSystem checks for entries under the folder. RollbackReport gains foldersRemoved, and the upgrade log prints it. The test adds a Docs\Guide member. After a failed run it expects the folder list to match the list from before, and foldersRemoved to be Docs\Guide followed by Docs. Commit should keep the new file.